Several lines in the process-launching code and its tests run past the project's line-length limit, so they fail the formatting check and are hard to read. They should be reflowed to match the house style. Behaviour must not change.

ZorCreateProcess is too wide in three places: its parameter list, the call to zor::platform::start_process with the split_command_line argument, and the single-line `if (message)` that calls zor::edit::copy_message. The logic itself is fine. It starts with EINVAL, only launches when program is non-empty, maps any exception to ENOMEM, and copies either an empty string or std::strerror(result) into message. I only want to rewrap these, so the tokens and their order stay exactly the same. I'm putting the copy_message call on its own indented line rather than adding braces, to stay close to what the formatter produces.

The test file has the same problem. Its long write_file and ASSERT_EQ(ZorCreateProcess(...)) lines need wrapping, and the formatter probably also wants the blank line between the gtest include and sys/wait.h removed. No new test is needed. The existing process tests still have to pass unchanged, and a formatter check over both files should come back clean.